Several SDK test files each define their own copy of a log-capturing helper. The copies redirect the SDK log stream to a temporary file and read it back, but they differ slightly: default levels, whether a `count` method exists, how text is read, and whether a failed temp file is handled. Keeping them in step is error-prone. The tests should share one capture helper that behaves the same everywhere.

Today this test file has its own `LogCapture` in an anonymous namespace. It takes an explicit level, swaps `sdk_log_stream` and `sdk_log_level` for a `std::tmpfile()` and puts them back in the destructor. It offers `text()` and a `count()` of needle occurrences. Other test files carry near-identical copies that have drifted apart. Some default to `LOG_DEBUG` or `LOG_WARN`. One takes no argument at all. One guards against a null file. Only some have `count`.

I'll move a single definition into the shared test-support library as `vek_test::LogCapture`. It throws if `tmpfile` fails instead of carrying on with a null stream, and it makes `text()` const. This file already includes "test_support.h", so the only edit here is a using-declaration and dropping the local class. The shared version must keep `count()`, because this file and another rely on it. That part of the shared file is cut off, so I still need to confirm it is there.

The level argument has to be given explicitly. The signer tests that relied on a default therefore now pass `LOG_DEBUG`, and any other call site that used a defaulted level needs checking. The existing capture tests are enough to pin the behaviour down. No new tests are needed.